The unused-file check writes straight into the text log. It opens a log section, prints a script-loading caveat, and formats each orphan's display name itself. So the list of unreferenced files can't be used by anything other than that text report. The link, anchor, syntax-error and page-weight reports are being moved off the log at the same time. The orphans should come out as structured findings through the job's report instead, leaving the wording and layout to whoever consumes them.

Right now EReportUnusedFiles opens a section through currentLog() in its constructor and closes it in its destructor. Inside check, it skips nodes present in urlMap_ and nodes matched by keep_. It records the rest in unused_. If a section exists, it also writes res::kOrphansScriptNote before the first entry, followed by platform::displayName of the path. That ties the checker to the log, the strings table and display formatting. The note's condition matters: it only appears above a non-empty list, so an empty section stays empty.

I'll pass a JobContext into the constructor and keep a pointer to job.report. The constructor and destructor will call listStarted and listEnded with report::List::Orphans, and check will hand over the raw node.path() as an orphan record. This is the same pattern the sibling reports are adopting, so the report layer gets one consistent interface. I could keep the `if (section)` guard, but I'll drop it: the report always receives findings, and deciding whether to print is up to its consumer. The script caveat and its first-entry-only rule therefore have to move to whatever renders the Orphans list, and that still needs checking. Every caller constructing EReportUnusedFiles needs the extra job argument. A test should pin down that each unused node arrives as one orphan with its untranslated path, that kept or mapped nodes don't appear, and that start and end are each signalled once, even when the list is empty.